Two test files each define their own fake network printer, a local TCP server that records the bytes of every connection. The copies have already drifted apart: one has a helper to wait for connections and the other does not. The fake printer should be defined once and shared by both test suites, so fixes and helpers apply everywhere.

In this test file, ImpressoraRede is a plain struct. It listens on QHostAddress::LocalHost and, for each pending QTcpSocket, appends an empty QByteArray to recebido. It adds the socket's bytes on readyRead and on disconnect, and counts closed sockets in encerradas. The SaidaImpressora tests hold an almost identical class that also has esperaConexoes(n), built on teste::esperaAte. I plan to move one definition into support/ImpressoraRede.h inside the teste namespace, next to BancoTeste and Espera. The shared version should keep esperaConexoes, since it is a superset and does no harm to this file.

In each test file, "using teste::ImpressoraRede;" keeps the existing unqualified uses compiling without touching the test bodies. The header probably needs the QTcpServer and QTcpSocket includes and Espera.h. Because it is a header, the constructor can be defined inline in the class. The behaviour must stay exactly the same: one buffer per connection, with the last bytes read on disconnect, so tests that index recebido by connection order still pass. The existing tests in both files are the check, and they should pass unchanged.